When the console forwards a queued text to another cluster host (for example a SENDTO to HOSTB) and is killed between writing the text into that host's inbox and removing it from its own queue, the text must never be lost. The entry should stay in the queue, and the next console should forward it again and then remove it. Delivering the text twice is acceptable; losing it is not. This needs a test that proves it, like the one that already covers local delivery.

The existing test, AConsoleKilledAfterDeliveringKeepsTheInboxItemAndDel…, covers a console killed mid-delivery using the QOR_TEST_FAULT environment variable and exit code 86. Forwarding to a peer has the same window: the console writes into the peer's inbox under the cluster share and only then drops the top entry of "QORC PO Input". Only that order is acceptable. If the console removed the entry first, a kill would lose the text. So I want a fault point named "console-forwarded" that fires after the peer's inbox is written and before the queue is touched. The console code needs a look to confirm that point exists on the forwarding path; if it does not, I add it beside the delivery one.

The test marks HOSTB as a node, queues "SET SOURCE = HOST1" followed by the SENDTO line, and runs one Poll inside EXPECT_EXIT with the fault set, expecting exit code 86. After that, HOSTB's inbox should hold exactly one item, and ReadTopEntry on the queue should still return the whole entry with its trailing CRLF. A fresh console then polls until Poll returns 0. The queue should now be empty, HOSTB's inbox should hold two items, and each item should contain "KELO:hello". That pins down the behaviour: the text arrives twice and is never lost.